The runner tests cannot yet pin down what the host does while a node is busy making geometry. Our probe operators either produce geometry at once or fail outright, so a test cannot catch the runner in the middle of an evaluation. We want a geometry probe that stalls at one chosen frame until the test releases it. The test must be able to tell that the node is waiting. A signal sent during the stall must not cut the wait short, just as it would not cut short a read from a slow disk.

Right now FailingGeoProbe makes geometry until frame() reaches m_failFrom, which defaults to 1000, and then errors. Nothing in it ever blocks. Its frame() helper is private, so a subclass cannot ask which frame it is building. I want a subclass that reuses all of that behaviour and adds a wait at one frame. That means frame() has to move to protected, with m_failFrom staying private. The new class also needs a builder and an Op::Description next to the others so scripts can create it.

The wait itself has to be something the test controls exactly. A sleep would make the tests depend on timing. Polling for a marker file would need timeouts on both sides. A named pipe gives both halves for free. The node opens the path named by a wait_for file knob for reading and reads until end of file. The test's open of the write end only returns once the node has opened its end, so at that point the test knows the node is waiting. When the test closes the write end, the node gets end of file and goes on to the normal FailingGeoProbe geometry. The frame is chosen with a wait_at int knob and compared against frame().

The wait is meant to outlast signals, so both the open and the read retry on EINTR. Any other failure ends the wait instead of hanging. If the open fails, for example because the path is empty, which is the default, no wait happens. If a read fails with anything but EINTR, the loop breaks. The descriptor is closed whenever it was opened. I open with O_CLOEXEC so that any process the host spawns does not inherit the read end. If it did, that process could keep the pipe alive or confuse when end of file arrives. A plain file also works: it is simply read through and the node continues.

A test should create the fifo and start a run that reaches wait_at. It then opens the fifo for writing to learn that the node is blocked, and can signal the runner while it waits. It should check the state of the output at that point, then close the pipe and check what the run finally produces. The runner's handling of that interruption probably still needs a look alongside this.